Every generation, the tournament and stochastic tournament selections look up the fitness of each contender through the individuals themselves. That is slow for something that runs this often. Other code now lets a generation pass the parents' fitness to selection as one array in population order. The tournaments can read from that array instead. What is missing is a way for the engine to tell, from the one table of selection methods, which methods compare parents' fitness and so should get the array. Without that, the engine has to special-case methods by name.

The selection-method table lists each built-in method with its enumerator, caption, short name, colours, picking routine and scoring table. The dispatch, the workbench, the experiments and the window all read it. Nothing in it says whether a method's picks compare fitness. Tournament and Stochastic Tournament compare candidates through FitterOf. Roulette uses its running-total table. Random uses no fitness. Elitist works from its queue. The selection context now has an optional fitness pointer that the tournaments read when it is set. The caller therefore needs a way to decide when to fill that array, and the table is the place the header comment already names as the one spot where a method's traits live.

I add a bool, ComparesFitness, as the last field of TSelectionMethodInfo. It is true for smTournament and smStochasticTournament and false for the other three. I use a per-method flag rather than looking at Table. A TSelectionTable value can't answer the question: Stochastic Tournament uses stRoulette like Roulette does, and Tournament uses stNone like Random does. I also avoid hard-coding the two enumerators in the engine, which would break the rule that a method is added here. Because the array is constexpr and uses aggregate initialisation, an entry that left out the new field would get false; every entry gives it anyway. I update the header comment to name the new field.

The dispatch probably needs a look so that it fills the context's fitness array only when ComparesFitness is set and fitter_of has no compare function, as the context comment requires. A test should check the flag for each of the five methods. It should also check that a tournament run with the array picks the same individuals, using the same random draws, as a run without it, for both maximize and minimize.